The WAV reader/writer tests and their shared WAV fixture helper do not follow the project's clang-format style. Includes are in the wrong group order, several lines run past the column limit, multi-statement lambdas are crammed onto one line, and some tables and trailing comments are aligned by hand. Running the formatter on these files produces a large diff, which clutters reviews and any formatting check. I'd like both files to be exactly what the formatter produces, with no change to what the tests check or how the fixture builds its WAV bytes.

The test file includes its own header first, then the C++ standard headers, and only then <gtest/gtest.h> and <sndfile.h> before the local "wav_fixture.hpp". The fixture source does the same with <unistd.h>, placing it after the standard headers. The formatter's include categories probably rank angle-bracket headers ending in .h ahead of the extension-less standard ones. So the fix is to move gtest, sndfile and unistd into their own block right after the file's own header and before <cmath> and the rest. Sorting and regrouping includes is safe here because none of these headers depend on each other's order.

Most of the remaining churn is in the RefusesBrokenFiles case table. Entries such as "zero channels", "12 bits", "mu-law" and "extensible adpcm" use lambdas with two statements on one line. The formatter won't keep a multi-statement lambda body on a single line, so each of those bodies goes one statement per line with the closing brace and paren on their own line. Single-statement lambdas like `l.block_align = 3` or `l.omit_data = true` can stay inline. The "no fmt" entry is too long, so its message moves to its own line. The "short fmt" case builds a WavLayout in an immediately invoked lambda passed to test::wav_with_data, and it was hand-wrapped in an odd way. It gets broken out fully, with the call's arguments on separate lines. None of this changes which field is set to which value or which error message is expected.

The canonical header array in CanonicalHeaderReadBackBySndfile was laid out 16 bytes per row, which makes the RIFF, fmt and data offsets easy to read. I did think about wrapping it in clang-format off/on to keep that layout. I'd rather the files be entirely formatter-owned, so future edits never need hand alignment. So I'll let it reflow into column-aligned rows. What matters is that the 44 values stay identical and in the same order, because the test compares them byte for byte against the writer's output with memcmp. Likewise the AgreesWithSndfile case list only gets its inter-column padding adjusted, so that the wider WAVEX entries line up with the rest.

In the fixture's wav_with_data, the block_align fallback expression is rewrapped so the call to value_or stays on one line after the assignment. The comments on the WAVE_FORMAT_EXTENSIBLE extension fields ("extension size", "valid bits", "channel mask") get aligned to a single column. The expression itself, channels times bits/8 cast to uint16_t, is untouched, as are the put calls and their widths.

The main risk is an accidental semantic edit hiding in a whitespace-heavy change. The spots to double-check are the byte table and the immediately invoked lambda in the "short fmt" case. The trailing `()` still has to invoke it before the result reaches wav_with_data, together with the empty data string. Anything else in these files that the formatter would touch should be included too, so a later run is a no-op.

No new tests are needed, since behaviour must not move. The existing suite should pass unchanged: the broken-file error messages, the 56-byte written file with its 44-byte canonical header, and the sndfile cross-check across the PCM_U8, 16, 24, 32 and float cases. The formatter run in check mode over both files should report nothing.